When a history count is stopped before it counts anything, the result should show that plainly: no pairs counted and no draw named as the best. Today that case is unchecked, and a best draw could be picked from all-zero counts, which would mislead.

The existing stopped-count test uses a monitor that stops partway. It checks that the counts in `pairs` add up to `lines * draws` and that this is less than the full `plays.size() * draws.size()`. Nothing covers a monitor whose `stopRequested` is true from the first check. In that case `countHistory` probably still runs its best-draw selection over empty or all-zero tallies. When every draw ties at zero, any draw, or all of them, could end up in `bestDraws`. I still need to look at how `countHistory` chooses the best draws and add a guard so it chooses none when nothing was counted.

For the test, I add a small `StopAtOnce` monitor next to the partial one. It always asks to stop and ignores reports. I call `countHistory` with it inside the same loop over `counting`, so every counting mode gets the check. I assert that `lines * draws` is zero, not that each one is zero. Depending on the loop order, one of them may still be set when the count stops. I also assert that `bestDraws` is empty.